Many tests open an interpreter for the calling thread by hand. Each one creates a new ZU_INTERPRETER, sets it to ZUI_SELF on qnlisp_top_env1 and calls setup_i. The thread-churn child body does the same. This repeated setup is tiresome and can drift out of step. Tests should share a single way to open a self interpreter.

The thread_churn child body builds its own interpreter. It calls new_zu_interpreter, sets a_type to ZUI_SELF and env to qnlisp_top_env1, then calls setup_i and ignores the result. The same four lines appear in the auth, log, lib-get and links tests, and the interp tests wrap them in a local start_self. A shared test-support header, support/runtime/interpreters.h, now offers open_self_interpreter, which returns the iid, plus ensure_main_interpreter. So I include that header and replace the block with one call.

The churn body never checked setup_i, so calling open_self_interpreter without checking its result keeps that behaviour. I am leaving init_zu, init_library_once and the one-hour tick as they are. I should still confirm that the helper sets only a_type and env, like the removed lines. The asker helper in another file also set environment to 1, and this child never did. The existing churn test covers this; it should pass unchanged.